The progress bar caption during a conversion run only promises a time estimate once the next file starts. If files are converted side by side, or if a file finishes without another starting, the caption can go stale. It may show no estimate although one file's pace is already known, or it may keep saying time is left after everything has finished. The caption, and its accessible description, should carry the remaining time as soon as any file has ended. It should say nothing about time left once the last file is done. Its wording should stay humane, for example "a few seconds", "less than a minute" or "about N min/h".

Today the test in theCaptionSaysHowLongIsLeft records the bar's text only on fileStarted and expects exactly two readings. The first must be "Processing: one.pdf". The second must start with "Processing: ten.pdf – " and end in " left". That assumes the large file starts strictly after the small one ends, so a pace is already known. If conversions overlap, both starts can come before any end, and the second reading would carry no estimate. The test also says nothing about what the caption shows after the last file ends. A leftover "… left" there would be misleading, and nothing checks for it.

The behaviour I want is keyed to file endings rather than starts. When a file ends, the presenter should recompute the remaining time and refresh the caption right away. When the final file ends, there is nothing left to estimate and the "left" suffix should disappear. Updating only on start is what the present test implies, and it misses both cases. The presenter side, probably somewhere in RunPresenter's handling of fileEnded, still needs a look. I have to confirm it reacts to the ending and clears the estimate at the finish, and that accessibleDescription is kept in step with text.

For the test, I record readings in a QMap keyed by moment, such as "started 0" or "ended 1", instead of a list. That way it no longer depends on how many events arrive or in what order. Both fileStarted and fileEnded are hooked with Qt::QueuedConnection, so the reading happens after the presenter has reacted. Each reading also checks that the accessible description matches the text. After file 0 ends, the current file name may be either one.pdf or ten.pdf, depending on scheduling. So I match a regular expression that allows either name and pins the estimate to the known phrasings: "a few seconds", "less than a minute" or "about N min/h", followed by " left". The exact number depends on timing, so it cannot be compared literally.

The test should pin down four things. The very first start shows just "Processing: one.pdf" with no time. After the first end, the caption carries a well-formed estimate. After the last end, the caption does not contain "left". Once the run is gone, both the text and the accessible description return to "Progress Bar".